Invoice requests whose fiscal data is wrong, such as a receiver RFC missing its last characters, get past generation today. They are queued for stamping and only refused there by the provider. Requests with bad fiscal data should be rejected up front, with the reason given, just as a ticket whose amount does not match is rejected.

Right now Procesar_Solicitud runs only one check, Validar_Monto_Ticket, on the ticket total. If it fails, the request goes to Rechazar_Solicitud with the motive and is logged. Nothing looks at the fiscal fields, so a short RFC is written into the queue file and the stamping provider is the first to refuse it. I'll add a fiscal-data validation that takes the request and fills the same motivo string. I'll join it to the amount check with a short-circuit "or" so it uses the existing rejection and log path and does not start a second one. Because of the short circuit, the amount check runs first, and its motive wins when both checks fail.

The comparisons will probably need case-insensitive text. That is why a Mayusculas helper now uppercases ASCII letters and Latin-1 accented letters, so á, ñ and ü become Á, Ñ and Ü.

The end-to-end test can no longer use a short RFC as its example of a request that passes generation but that the provider refuses. It moves to a payment form given by name, "Efectivo". Tests should pin down that a request with a malformed RFC is rejected with a motive. They should also confirm that the demo data, loaded through Cargar_Datos_Demo, still passes the new check.